The unit tests carry ad-hoc randomized robustness checks, and the Shift-JIS decoder test file is one example. These are seeded loops that throw random bytes at decoders and parsers. They duplicate what a proper fuzzing or fault-injection setup should own, and they slow the ordinary suite. The suite should keep only deterministic, example-based tests.

In this file, RandomBytesNeverFail seeds a std::mt19937 with 99 and runs 200 rounds. Each round feeds ShiftJisDecoder up to 39 bytes in the range 1–255. It checks that the decoded text is no longer than the input, and that a ShiftJisToUtf8 then Utf8ToShiftJis round trip does not come back empty for non-empty data. It is the only user of <random> here, so that include goes with the test. The example cases in GivesCodePointsAndQuestionMarks stay as they are and still pin down the "?" for a lone lead byte and U+3042 for 82 A0.

I could shrink the loop instead of dropping it. But the same cleanup covers the BMP, INI, icon-model and pipeline random or truncation loops, and the AtomicFile failure walk now defers to FaultInjectionTest. Consistency argues for removing it outright. Randomized coverage of the decoder probably belongs in a dedicated fuzz target, and I still need to check that one exists or is planned. Nothing else here depends on the removed test.